The soak run now fails on a message that is not a fault. When the first step is cut into sub-steps, the kernel emits a NOTICE about it. The soak counts that notice as unexpected, because today it lets through only the NOTICE that mentions "version". Informational notices should not fail the run. Warnings and errors must still be counted and reported, with the first few printed. The summary line and the header comment should describe the check accurately.

Right now the soak walks `kernel.messages` in two places. One is inside the stepping loop, where it prints the first five unexpected messages with the hour they arrived. The other is after the run, where it sweeps up whatever came in at the end. Both places skip a message only if its severity is "NOTICE" and its text contains "version". Everything else increments `unexpected`, and any nonzero count makes `ok` false. A notice saying the first step was split into sub-steps therefore counts as a failure, even though it is purely informational.

I could add a second text match for the sub-step notice. That ties the test to exact wording and breaks again the next time the kernel adds another notice. Severity is the real dividing line. A NOTICE is by definition not a problem, and what the soak cares about is warnings and errors. So both filters become a plain severity check: skip when it equals "NOTICE", and count anything else. I have to change the two sites together, or the in-loop print and the final tally will disagree. The printed summary line changes to "messages other than notices". The header comment changes to say that notices are allowed, naming the version and the first-step sub-step notices as examples.

The edge case is a kernel that tags a real problem as a NOTICE. The soak would now miss it, which is acceptable as long as severities are assigned honestly. It is probably worth a look at how the kernel assigns severities. A check of the change should confirm that a full run passes with `unexpected` at zero even though the sub-step notice is present, and that an injected warning still turns up in both the printout and the count.